The naive model used as the fuzz oracle spends avoidable time copying. Its recorded standard output grows piece by piece as it runs, and handing back its observations at the end duplicates all of it. Fuzz throughput suffers for this, so the copying should go while the results stay the same.

At present, run appends copied bytes to seen_.out as it goes, with no capacity reserved ahead of time, so a long stream can trigger repeated reallocations. Then observed() copies the whole of seen_ into a fresh Observed, including out and openFiles, and adds fileName_ when current_ is Current::File. runModel in model_run.cpp calls it once on a model it throws away right after, so that full copy is wasted work.

I'll reserve seen_.out.size() + text.size() at the start of run, but only when current_ is Current::StandardOutput, since that is the only case where the text is known to be headed for out. I'll overload observed() on ref-qualifiers. The const& form keeps copying for callers that still need the model. The && form moves seen_ out and still adds the open file name. runModel switches to std::move(model).observed() and includes <utility>. A test should check that both overloads give the same Observed, including the open-file case.